When two update assistants share one update folder, for example because two users point at it, the second run fails to open the log and tells the user it lacks permissions. That message is wrong and misleads them. The run should instead say that another assistant is already running.

Right now clsLogger::BeginLogging opens the log file and then, in a single condition, takes an exclusive non-blocking flock and, when the file already has content, seeks to its end. Any failure there closes the file and returns false. The caller cannot tell a held lock from a failed seek, so it probably falls back to the generic permissions message. I want to split that condition. When flock fails with EWOULDBLOCK, I record in a new m_heldByAnother flag that another writer holds the file, and I expose it through HeldByAnother(). The seek failure stays a separate plain failure. The flag has to be reset to false at the start of every BeginLogging so an old result does not carry over. errno has to be read right after flock, before close can change it.

On the caller side, the "already running" message is moved out of TakeRunLock into a reusable TellAlreadyRunning(pid). That way the assistant can show the same text when the log is held, and the error-output path still covers silent runs. The call site that checks HeldByAnother still needs a look. A test should lock the log with shell::InstanceLock, start UpdStd, and check that the run does not load. It should also check that only the "Automatisches Online-Update" message appears and that the window unloads.